The schedule editor always opens on its defaults (daily, every day, now), even when the task already has a scheduled job. Editing a schedule therefore means retyping it from scratch, and a careless OK overwrites the real schedule. The editor should open on the task's current job as the scheduler holds it, or on a choice the user made earlier but has not yet turned into a job. It should fall back to the defaults only when neither exists. The summary also needs fixing. It shows seconds and a time zone that the job ignores, and a monthly day past 28 never says which months are skipped.

Today TScheduleManagerForm::FormShow resets the controls to the defaults every time, and the header says so plainly. TSchedulerLink can ensure, create, rename and delete a job and report the scheduler error, but it has no way to read back the schedule a job already carries. The form cannot show the current schedule because nothing hands it one.

I'll add a ReadScheduledJob member to TSchedulerLink that takes a SyncID and fills a TScheduleSpec. I give it a default of nullptr so that existing link builders, test fakes included, still compile. When a link lacks it, the form should simply open on the defaults. The form gets OpenOn in two overloads. One takes a SyncID and an optional pending spec, meaning a choice the caller holds but has not yet made into a job; the pending spec wins, otherwise the form reads the job. The other takes a spec directly. The result is stored in m_Saved, and FormShow applies it instead of the defaults. I would rather keep reading inside OpenOn than have every caller go to the scheduler itself, because the link is already injected into the form. Applying a saved spec means selecting the frequency and showing the matching group, so I'll pull the group-switching code out of the frequency-change handler into ShowGroupOf and call it from both places. The platform link just forwards to the scheduler's own ReadScheduledJob, and that function still needs a check that it parses a job's timer correctly.

The summary currently renders Start in the locale's long format, which brings seconds and a time zone. The job runs at wall-clock hours and minutes wherever the machine is, so that text misleads. I'll build an hour-and-minute format from the short format by stripping seconds and any zone token. The same format goes on the time edit, so the control and the summary agree. For a monthly job on day 29 or later, the summary should name the months it misses. Day 29 gets a leap-year note for February, day 30 excludes February, and day 31 or above lists the short months.

Tests need a fake scheduler that stores saved specs and returns them from ReadScheduledJob. The expected summary prefix drops seconds and the zone. There should be one row each for monthly days 28, 29, 30 and 31. Further tests should check that opening with a saved job shows its frequency, count, weekdays and time. A pending spec should beat the saved job, and a missing job or a link with no reader should leave the defaults in place. The test for frequency changes should also confirm that a typed start time survives switching frequencies.